When a transfer is aborted while a block's reply is still pending, the drive loop burns CPU. It polls the port in a tight loop until the reply arrives. A cancelled transfer should still wait quietly for the machine's remaining reply window instead of spinning.

Today, in Drive, when nothing was just written and the step has a positive wait_ms, the loop calls WaitForDeviceInput with the smaller of wait_ms and kWaitSliceMs and passes the abort flag. That flag lets the wait end early. Once the stop has been requested, the machine can still ask for a wait, because it is waiting out the reply to the block already in flight. But the flag is already set, so WaitForDeviceInput probably returns at once. The loop then reads, finds nothing, asks again and comes straight back, which is a busy spin until the reply or the window runs out.

I only want abort to shorten the wait while it is still zero. After the stop, the machine owns the timing, so I pass nullptr instead of the flag, and the wait runs its full slice. Clearing or ignoring the stop elsewhere is wrong, because the later `stop` check still has to see it. A test should set abort while a reply is pending and check that the wait calls keep their slice length instead of repeating instantly, and that the loop still ends once the reply comes or times out.